Changing the border option (OptionBorder1 or OptionBorder2) currently has no visible effect until something else makes the style lines rebuild. The border style is part of those style lines, so picking a border should refresh them at once, the way outLine already does.

In buildTable the "OptionBorder" group is registered through addGroup with an empty stage list, so selecting OptionBorder1 or OptionBorder2 runs nothing. Nearby entries that affect the style lines carry stage 5. The outLine number and Combo1 both do, which suggests stage 5 is what refreshes the style lines. The border style feeds into those lines too, so the empty list is the cause: the setting changes but the style lines keep the old border. The fix is to give the group {5}, matching outLine. I don't want to pull in later stages such as the ones LineNumber runs, because a border change doesn't touch positions or anything downstream.

I'll leave a short comment saying why the border refreshes the style lines. The session test that lists each setting's stages in order should gain an entry for OptionBorder2 set to "1" expecting exactly {5}. That pins both that the refresh happens and that nothing more runs. OptionBorder1 probably behaves the same through the shared group, but it is worth a look.